Saving a cropped picture or copying a file over an existing destination clears the destination before the new bytes are written. If the write then fails, for example because the disk is full, the old file is gone and nothing replaces it. This can lose stock pictures the app relies on. Make replacement non-destructive. A failed write must leave the old file exactly as it was, with no stray files beside it. A crash must leave either the old file or the new one intact. A folder standing at the destination should still end up replaced.

Today both `cropAndSaveImageFile` and `copyFile` first call `clearDestination`, which removes whatever is at the path and falls back to a command-line removal. Only after that do they write. `writePng` already goes through `platform::fs::writeFile(dest, png, true)`, which renames a temporary file into place. The damage comes from that earlier removal, not from the write itself. When the disk has no room, the removal succeeds, the write fails, and the caller is left with nothing.

For a regular file, I can simply stop removing it and let the atomic write rename over it. Rename replaces a file in one step. A directory is the awkward case, because a file cannot be renamed over a folder. For that I make a unique sibling with `mkdtemp`, rename the folder over that empty directory, and then write the new file. If the write fails, I rename the folder back. If it succeeds, I `remove_all` the moved-aside folder, falling back to the command tool, and only then log "文件删除成功". So that line should appear only in the folder case, and the existing test needs adjusting to match. I keep the old removal helper, renamed, for `removeFile`-style uses.

The copy's command-line fallback must not remove first either. It should copy beside the destination under a unique name, flush, and rename over. When the tool fails, the old file stays whole. The headers' comments need to say this instead of "after removing what was there". A test should fill a small file system, or impose a file-size limit where mounting isn't possible. Both calls should then return false, both old files should keep their exact bytes, the directory should hold only the two originals, and no success lines should be logged.